The journalled move and its undo each repeat the same small pieces of logic in their own words: carving a pass buffer into its outside, inside and source-side parts, and treating a write that comes back short as an I/O error. The move pass also works out its split into parts twice, once while journalling and once while writing. These copies can drift apart, so what the journal records about a pass might stop matching what is actually written. I want one shared way of doing each, used everywhere, with no change in behaviour.

Today `JournalledFiles::move` reads the pass, then calls `record_move`, which computes `format::move_parts(from, to, pass.size())` for itself and slices `pass` with a local lambda to digest the parts it journals. Once the record is synced, `move` calls `format::move_parts(from, to, length)` again and defines its own slicing lambda. It then writes the outside part and the inside part, checking `put.bytes` against each part's length by hand and turning a short count into `std::errc::io_error`. `Undo::move_back` has a third slicing lambda and its own local `write_exactly` lambda that does the same short-write check.

The real risk is the double computation. The journal's digests come from one `MoveParts` and the disk writes from another, built from `pass.size()` in one place and `length` in the other. I expect those to be equal, because the pass is probably sized to the move length, but nothing ties them together. So I'll compute `parts` once in `move`, right after the read, and pass it into `record_move` as a `const format::MoveParts&`. That way the ranges that are recorded are the ranges that are written. The declaration in the header has to change to match.

For the duplication, I'll add a free `format::part_of(bytes, range)` next to `move_parts`, and an `io::write_exactly` next to `read_exactly`, which already returns a plain error code for the read side. I could have kept a member helper on `JournalledFiles`, but `Undo` needs the same check against its own `disk_`. A free function taking the `Files&` serves both and mirrors the read helper. The slicing lambdas become one-liners over `part_of` that capture the span by value; a span copy is cheap and avoids capturing everything by reference.

The failure paths must stay as they are. If the outside write fails or comes up short, `move` returns `{0, error}` without touching the inside. If the inside write fails, it makes a best-effort write of `parts.inside_in_source` back at `inside` and ignores that result, then returns the original error. On success it returns `{pass.size(), {}}`. `move_back` keeps its ordering too: source-outside first, then source-inside, and on a failure there it rewrites the destination's inside part. Beyond those two paths, other callers that hand-roll the short-write check probably deserve a look later.

Tests should fix behaviour rather than structure. A disk that returns a short count on the outside write should give an I/O error and no inside write. A short write on the inside should give an I/O error, with the source-side bytes written back. A successful pass should report the full pass size, and the journalled outside digest should match the bytes the move overwrote. Undoing a recorded move should still restore the source, including after a short write during the undo.